The test helper header that builds stream bytes still depends on the old project memory stream. The reader, the table stream tests, the benchmark and the fuzzer now take the archive code's TMemoryStream. The helpers need to work with that stream type so the tests keep compiling and can still inspect what a save produced.

Right now the StreamBytes helper includes "common/memory_stream.h" and offers Stream(), which wraps its bytes in a MemoryStream. TReader now takes a datamend::TMemoryStream, so a MemoryStream cannot be passed to the load code anymore. The tests also called stream.Bytes() after saving, and that accessor belongs to the old type. I could rewrite Stream() to return a TMemoryStream. But the callers already build their streams inline from a byte vector, and StreamBytes exposes Bytes(). So I am dropping Stream() and including "stream/stream.h" in place of the old header.

What the tests still need is a way to get a vector back out of a saved stream. I am adding a small inline helper in projectdb::testing that copies stream.Data() into a std::vector<uint8_t>, so Save can return byte vectors as before. I still need to check every remaining call to Stream() and to the old header across the tests. The round-trip tests pin this down: saved values must load back, up to the limits of 64 bits.